The ephemeris code is tangled up with the reading layer's shared "current reading" state. The sun, moon and ascendant modules each have an entry procedure that reads the global birth record and zone, then writes its own global state and a slot of the shared chart positions. The part-of-fortune and degree-sign code has the same kind of global-writing entry points. I want the ephemeris to be plain computations of inputs to results, with no dependency on the reading layer. I also want the moon calculation checked against independently computed values over a wide span of dates, to much tighter precision than the worked examples check.

Today `CalculateLunarChart` stores `ComputeMoonPosition(birthRecord, zoneState)` in the global `lunarChartState` and copies the whole degrees into `chartPositions.moon`. `CalculateAscendant` and `CalculatePlanetPositions` do the same for the ascendant and the sun. `RunReadingEngines` calls all three, then `BuildDegreeSignTable`, then `ComputePartOfFortune`, which fills the `partOfFortune` globals. To support this, the moon header pulls in `reading/Records.h` and each ephemeris source includes `reading/CurrentReading.h`, so the lower layer depends on the upper one.

The pure functions already exist: `ComputeMoonPosition` has overloads for a birth record plus zone and for a `BirthTimeBase`, and there are also `ComputeSunPosition`, `ComputeAscendant` and `EvaluatePartOfFortune`, which takes the chart and table explicitly. I could keep the wrappers and just move them up into the reading layer. But they exist only to shuttle globals, so I'd rather delete them along with the module-level state objects and let callers compose the pure functions. The moon header then needs `ephemeris/BirthRecord.h` instead of `reading/Records.h`. Before deleting `RunReadingEngines`, `ComputePartOfFortune`, the `BuildDegreeSignTable` entry test and the rest, I still need to check every caller, probably including startup and the display form, and make sure none still relies on those globals being filled.

The wrapper tests go with the wrappers. The moon wrapper test expected about 245.8821 for 14:30 Eastern on 1990-07-04. That is 18:30 universal time, so I'll keep that instant in the new test and its coverage carries over.

The new moon test should feed `BirthTimeBase` values straight in, using `DayNumber` and universal hours, and compare the unfloored longitude against values computed separately from the published series terms, at 1e-7 rather than the worked examples' 1e-4. The rows should cover the ends of the range, 1901-01-01 at 0h and 2050-12-31 at 23:59. They should include fractional-minute hours, the 2000-01-01 noon epoch, and a negative universal hour (-4.5 on 1990-07-04) to show that an hour before midnight carries into the previous day.